A batch display is being built on top of the monitor driver, and the driver is not flexible enough to support it. That display needs its own title on an empty screen and its own labels on the trace scale. It also needs its own cursor handling and a way to report that it has no marking. Today these behaviours are fixed inside the driver. The batch display should be able to supply them, and the existing monitor view should look and behave exactly as it does now.

Right now the driver picks the empty-screen title through a protected virtual, Plate(), that returns kXTTitle. ShowImg calls it when there is nothing to show. The trace-scale labels are drawn inline in DrawScales: "Trace No." with Stt on the left, and on the right either the last trace position or Gnch, clamped between the left label's width plus 8 and Hmw. CsrLeft, CsrRight, PutCsrXY and MkinVw are all non-virtual. A derived batch driver therefore cannot change the title except through a virtual that the base constructor could never reach. It also cannot replace the labels without redrawing the whole scale, and it cannot take over cursor movement or say that it has no marking.

I'll pass the title into the constructor as a const reference with kXTTitle as the default and store it in plate_. Existing callers then don't change, and the title is fixed before any drawing happens. I'm choosing that over keeping the virtual, because a virtual can't be called correctly during base construction. The referenced plate has to outlive the driver, so the batch driver should probably pass a static. I'll move the label code into a protected virtual DrawTrcLabels(Canvas&). The position bar and the time scale stay shared. While moving it I'll set the brush style to Solid explicitly, because the label background should not depend on whatever the strip fill left behind. I'll make CsrLeft, CsrRight, PutCsrXY and MkinVw virtual. MkinVw gets a comment saying it is false in a display without marking. The TrcData comment also needs to say that it is called from several threads at once during a large draw, since overrides must tolerate that.

A test should check that a default-constructed driver still draws kXTTitle when empty. It should also check that the trace labels are pixel-identical, including the case where the last trace runs past Gnch. Finally it should check that a subclass's overrides are the ones ShowImg and DrawScales actually reach.